The Average FFT run in blocks (the MPI/rank path) does not honour the run's --max-samples setting. The spectrum readers for the blocks, and the extra read of the last file for its header, fall back to the built-in sample limit. Longer waveforms are refused or handled differently from the one-process run. Every read in a run should use the same configured limit, so both paths give the same results.

Right now SumSpectrumBlocks passes only the source, window, job count, slots and callback to SpectraInFileOrder, so the slots' waveform limit is never set from the run. FinishBlockedAverageFFT reads the last file again into a fresh FileSpectrum whose limit is also never set. The workspace now carries maxSamples, and SpectraInFileOrder takes a sampleLimit that it stamps onto every slot. So I add a trailing sampleLimit parameter to SumSpectrumBlocks and forward it. I also set last.waveform.limit from ws.maxSamples before ReadAndTransform. Without that, the header and bin count of the last file could come from a read that refuses or treats a long file differently from the summed blocks. I put sampleLimit after strict with a MAX_SAMPLES default, so existing callers keep their behaviour. The rank driver passes ws.maxSamples, and it does the same for FindFirstAveragedFile. Unpacking the rank sums must accept bin counts above MAX_SAMPLES and clamp only at the largest allowed limit.

For tests, I'd run a blocked average over waveforms longer than MAX_SAMPLES with a raised limit. The bins and the table should match the one-process run. A run with the default limit should still behave as before. It is worth checking that the last-file read uses the raised limit, so that the bin count it reports is not cut short. It also matters that the preview and the result buffers grow beyond MAX_SAMPLES/2 bins.